When a flying site is opened from the File menu and the chosen file turns out to be damaged, the site that was open should stay exactly as it was. The open command needs a way to find out whether a site file is acceptable before it gives up the current site. That check must apply the same reading and validation as a real open, and it must give the same error log and message box when it refuses the file. This way, a bad file never costs the user the site they were working on.

Today `tbProject_flyingsite::open` does everything inside one member function. It reads the whole file under `kMaxProjectBytes` and parses it with `readFlyingSiteFile`, passing `tbCheckCollisionObjectRecord`. It then builds every collision object with `tbReadCollisionObjectRecord` and every position with `tbFlyingSitePosition::read`, and only after that touches `m_fileName`, `m_hasFile` and `applyFile`. That ordering already protects the instance being opened. The command layer, though, probably has to drop the current site and make a fresh one before it can call `open`. The validation lives on an instance and needs one to exist, so nothing can refuse a broken file while the old site is still the current one.

I could copy the reading steps into the command or the kind record, but then two paths decide what counts as a sound file, and they would drift. I could also split `open` into a non-mutating parse and a later apply on the instance, but that still needs an instance. Instead I'll move the whole read-and-build sequence into a free helper in an anonymous namespace. The helper fills a `tbFlyingSiteFileData` plus vectors of objects and positions, and it does the logging and the `tbErrorBox(kOpenTitle, kUnreadable)` call itself. `open` becomes a call to the helper followed by the existing apply. A new static `checkFile` calls the same helper and throws the results away. The check therefore does exactly what open does, including building the records, because a file can pass `readFlyingSiteFile` and still be rejected by a record reader.

While reshaping the loops I want them to stop at the first record that fails. The current loops keep going after a failure and overwrite `reason` each time, so the log names the last bad record rather than the first. The object reader's own error already identifies itself. The position error is just `in.error()`, so I'll prefix it with "position " and the index so the log says which one failed. The separate `any_of` pass over the vectors then goes away, because a single `sound` flag carries the result.

On edge cases: empty object or position lists are fine, because the loops simply don't run. The byte buffer now lives until the helper returns instead of being cleared before building. That means the file's bytes and the built records coexist briefly, which should be acceptable given the size cap. A good file is now read and built twice, once by the check and once by `open`. `open` still refuses on its own, so a file that changes between the two calls is still handled, at worst with a second error box.

Outside this file, the header needs the static declaration, with a comment saying it reads and checks as `open` does and tells the user on refusal. The flying-site kind or the open command then needs to call it before it replaces the current site. I still need to look at exactly where that teardown happens.

A test should drive the real File commands on a headless engine. It should create a new site, save it, and write a truncated copy of the saved file. Opening that copy must leave `tbProject::current()` unchanged and raise "Error opening project" with "The project file appears to be invalid, or has been deleted.". Reopening the intact file must then replace the project, record the path and update the title.